The program puts itself in the desktop's autostart every time it starts, and nothing lets a user turn that off. The entry comes back at each launch even if the user deletes it. I want a yes/no setting, kept in the data file's root settings, that says whether the program starts with the desktop. It should default to yes, so that existing files behave as they do now. When it is off, this copy's autostart entry should be removed. The setting must also appear in the JSON export with the other settings, so scripts can read it.

Today the root of the data file has eight known settings, from MaxIdleSeconds through LongMeasurementHours. The reader takes those out by name and keeps any other root attribute as it is, so a later version's settings are written back unchanged. Autostart does not depend on the file at all. CProgramServices has a RegisterAutostart callback that writes the entry once as Run begins, so there is nothing a user can switch. The fix is a new boolean on CTaskList, StartWithDesktop, that defaults to true. The reader, the writer and the JSON export all handle it alongside the existing settings.

The default has to be true, because every file written so far lacks the attribute and those users already get autostart. The reader follows the pattern that ForgottenTimerReminder uses: ReadBoolean, and on a CConversionError it falls back to the default and calls PassOver, so a bad value is never an error. StartWithDesktop="maybe" should therefore read as true, "0" as false and "TRUE" as true. Those cases go into the reminder-settings parameter test, whose struct gets a startWithDesktop field defaulting to true so the older cases need no edits. The name also has to join RootAttributes. Otherwise the attribute would be kept as an unknown one and written twice.

I could have handled only the file side and left the registration call alone. But a setting that only adds the entry is half the fix, because turning it off has to remove an entry that earlier runs wrote. So the callback becomes SetAutostart(bool wanted), which writes the entry when the setting is on and removes this copy's entry when it is off. It runs once the data file has been read, since that is the first moment the setting is known, and again whenever the user changes it. The tray program gets an ApplyAutostart helper that applies the model's value and remembers what it applied. The platform side still needs a look to make sure removal touches only this copy's entry.

The writer appends StartWithDesktop as "true" or "false" right after LongMeasurementHours and before the kept attributes. The round-trip expectation for an empty list and the worked-example text therefore both gain it. ExportJson adds a "StartWithDesktop" boolean in the same position, after LongMeasurementHours and before the kept root attributes are emitted.

That is why this test file changes. Every expected settings object in the export tests currently has "LongMeasurementHours" as its last known key, and each needs the new key after it. The worked-example export and the filtered JSON export both get "StartWithDesktop": true. In WritesEverySettingOfTheRoot, the empty-root case shows the default of true. The fully specified case adds StartWithDesktop="false" to its input and expects false. The case with a later version's settings expects true and still lists "Later" and "Öfter" after the new key.

Taken together, the tests should pin down four things: the default when the attribute is absent, an explicit false passing through to the export, the key's position ahead of the kept attributes, and the kept attributes keeping their own order and escaping. Because the fully specified export case gives StartWithDesktop="false" and expects only a boolean false, the test shows that StartWithDesktop is read as a known setting and is not carried along as a kept one.